The alarm window that pops up when an alarm rings does not show which alarm it is or when it was due in its window title. The title should name the alarm and its time, for example "Alarm - 07:30:00 am", so users can tell ringing windows apart in the taskbar and window switcher.

In the ringing-alarm test, the alarm dialog already fills lblAlarm, lblTime and lblNote, and the test checks their combined text against the "ringing" data. The window title is probably static or set only once and not kept in step with the alarm. The dialog has a periodic slot, Timer1_Timer, that likely drives the ringing and blinking. I'd refresh the title there, or at least make sure it is correct once that slot has run. That way a time or label that changes while the dialog is open is still reflected, and I avoid adding a separate signal path.

For the test, I call alarm->Timer1_Timer() directly once the window is active, and assert the title reads exactly "Alarm - 07:30:00 am". This pins both the prefix and the lowercase am/pm time format that this test case uses. I still need to check that the title's time format matches what lblTime displays, and that the title is set before the first tick if the timer starts late.